When a group moves, the fill at its new place often keeps no cover. CoverRoom::Left() is checked while the covers through the place it left still hold the budget, and those only go once the new cover is kept. Moving groups then keep re-filling. The room the old covers held should be free for the new cover.

Today a fill that may keep a cover asks CoverRoom::Left() before keeping it. This happens in FillKeepingCover and in the filled-tiles path. Inside KeepCoverLocked, covers through another placement that this render did not use are only dropped once a new cover is being kept. For a moved group, the stale covers still count against the budget at the moment the room check runs, so the check can fail. Then nothing is kept, and the stale covers linger until a later release.

I will drop the slot's moved-from covers before the room check, using the same test that KeepCoverLocked applies. That test gets a shared name, MovedFrom, so the two cannot drift apart. The drop is skipped when there is no key, or when keepsCovers_ is off. Covers this render used, or covers through the same world, must stay. The drop only touches the given slot. A test should keep covers in two slots, use one of them in the current render, drop from both, and check that only the used cover survives.